The music and microphone parameter forms each carry their own copy of the volume-row logic: recording a user's volume edit, and resetting the volumes after a program loads. The copies have already drifted. On the music form, a typed level does not round-trip through the slider the way it does on the mic form. I want both forms to behave identically and keep the logic in one place.

Today FormMikeParams::edited stores the code as micChannelVolume and shows it with the slider-versus-box rule: a slider edit excludes the slider, and a typed level goes back through the slider. FormMainParams::edited shows musicChannelVolume with its generic `except`, so it skips that rule. Both then record the volume as pending on the selected channel. On NOTIFY_PROGRAM_LOADED, each form picks the shown volume from the image only when the selected channel is one of its two sides. It then calls setChannelVolume for both channels and clears volumePending.

Both forms already keep a PAIR InputPair with recordEdit, so the volume logic belongs next to it. There will be a static edit helper that takes the binding, and a const load helper that addresses `first` and `first + 1`. That only works if CH_MUSIC_R follows CH_MUSIC_L and CH_MIC_B follows CH_MIC_A, which I must check. Both forms' early `return` without a device becomes a `break`, so any code after their switches needs a look. Tests should pin down three things. A typed level in the music box comes back as its code's level. After a load, both channel volumes come from the image and the pending count is empty. A non-side channel keeps its shown volume.